Counts in the interface always use the plural form. A plan valid for one day shows "1 giorni", a cart with one item shows "1 prodotti", and the same happens in other places. Italian needs the singular when the count is one. Every count label should agree with its number so the app reads naturally.

In PlanListTile the validity badge is built as QString::number(_plan->validityDays) followed by " giorni", so a one-day plan renders as "1 giorni". Other places join a number to a fixed plural word in the same way: the course plans tile, the cart summary, the gender pie labels, the shift offset label and the city picker's result count. Fixing each site with its own ternary would repeat the logic seven times. A small shared helper, countText(n, singular, plural), in the frame utilities gives every caller the same rule. Here I include count_text.h and pass "giorno" and "giorni". The amount badge stays as it is.

Zero must stay plural ("0 giorni"), so the helper should choose the singular for exactly one only. It also has to accept qsizetype for the city results. In the pie chart the label is split on a fixed " utenti ", which fails once "utente" can appear, so that split needs a different approach. A test should pin counts 0, 1 and 2.